The dialog form class and the main window class each carry their own identical copy of the load/unload lifecycle: the once-only Form_Load and Form_Unload hooks, the loaded flag and the guards around them. I want that behaviour defined in one place, so the two copies cannot drift apart and later fixes apply to both.

Today Form (a QDialog) and MainForm (a QMainWindow) each declare Load(), Loaded(), virtual Form_Load/Form_Unload, a private RunUnload() and a loaded_ flag. The implementations match exactly: Load returns early when loaded_ is set, otherwise sets it and calls Form_Load. RunUnload does the reverse only when loaded_ is set. The two widget bases differ, so neither class can inherit from the other. I am moving this state and these hooks into a small mixin that both classes also inherit, alongside their Qt base. The mixin has no QObject ties, which keeps multiple inheritance workable with Q_OBJECT because the QObject base stays first.

ShowModal, ShowModeless, Unload, reject and closeEvent still call Load and RunUnload, so the mixin has to make RunUnload and the hooks reachable from the subclasses, probably as protected members. Form_Resize stays in MainForm. Its resizeEvent reads the loaded_ member today and has to call Loaded() once that member moves to the mixin. Subclasses that override Form_Load or Form_Unload need a look to confirm the overrides still resolve. Tests should pin down that Form_Load runs once across repeated Load calls and that Form_Unload runs only after a load, for both classes.